The high-score screen shows only the player's own table, and when its time runs out it goes straight back to the title. When scores are shared with a board, the board's shared table should follow as a second page, with its games marked and chosen for watching the same way as on the player's own table.

The interface for the table's games has two hooks today. TableShown resets it when the high-score screen opens, and TableTick draws the marks and the cursor each tick. Nothing in it lets the main window move past the player's table. ShowHighScoresTick just counts ScreenTimer down and calls BackToTitle. I add two virtuals. ShowSharedTable switches to the shared page, or returns false when there is no board, so the caller knows whether a second page exists. SharedTableShown is a const query. The main window then runs the flow: it draws the playfield frame without the local table while the shared page is up, and when the timer expires on the player's page it asks for the shared page and resets the timer to HighScoreTicks. If that fails, or when the shared page's time runs out, it returns to the title.

I put the decision behind the interface rather than having the main window query the board itself. The replays screen already owns the table state, so it keeps the page flag there. TableShown clears the page flag each time. It also loads the mark and cursor images before the early return, because the shared page needs them even when no local games are kept. The row hit-test has to work against whichever table is shown. Tests should check that with no board the screen still ends at the title after one period. With a board, the shared page should follow once, and then the screen returns to the title.